Some incoming game messages cannot be handled today because handlers reach too little of the game screen. They cannot change the player's own title and have the status panel redrawn, and they cannot ask whether an NPC at a given map index is still alive. These are needed so those packets have an effect.

StatusService today sets weights, gold and the other figures, but it has no way to replace the player's own title. NpcsService can add or update an NPC by map index, but it cannot answer whether that NPC is still present. The missing handlers need both: one to set the title, one to check before acting on an NPC. A handler could keep its own record of live NPCs, but NpcsService already owns the list, so the query belongs there. I am adding SetTitle, which also has the panel drawn again, and a const IsAlive(index). IsAlive returns true only when an NPC is listed under the index and is not dying, so a dying NPC counts as gone.

Every implementation of these interfaces has to follow. The dispatch test recorder should log the title call and answer IsAlive from a list of live indexes. The real panel and NPC list probably need matching overrides, which I still need to check. Tests should show the title call being logged and IsAlive being false for an index that is not on the list.